The main window now has to be given its settings store and session log, and no longer reaches a process-wide hive. The print-log handler tests still build the window without them. They need to supply a hive of their own so the fixture compiles and each test keeps its store state separate.

The print-log fixture builds TfrmMain from MainWindowServices with the clock, connection, dialogs, British regional settings and run list. The services now also take the settings store and the session log. Every test that builds a main window has to pass both in: the log-file handlers, the floating display, the alarm tick and the main window tests alike. I give this fixture a test::StoreHive, which keeps a hive in its own temporary folder and carries a settingsStore and a sessionLog over it, and I pass those two members.

Member order matters here. The window is constructed in the initializer list from hive.settingsStore and hive.sessionLog, so the hive has to be declared before the window. I put it right after the QTemporaryDir, next to the other fakes. The floating display fixture used to point a global hive file at its folder and clear it in TearDown. That step goes away, since the store hive now owns that lifetime. The print tests should behave as before. It is enough that they build and still pass, now with stores that belong to the test alone.